The real-log tests skip themselves when the large sample logs are missing, but each test file builds test-data paths and checks for the files its own way. One test only skips when no user agents at all were read, so it can run on partial data. Test-data paths and the skip-when-missing behaviour should be shared across the tests, and every file a test reads should be checked before it is used. There is also no real-log test for client lines with IPv6 addresses in the Nginx sample. Without one, a mis-split of those lines would go unnoticed.

Right now this file defines two helpers in its anonymous namespace. `TestData` joins `LOGANALYSER_TESTDATA` with a relative path, and `Exists` opens the file to see whether it is there. Each real-log test but one repeats the same three lines: if the file does not exist, call `GTEST_SKIP()` with "test data not found", then import it. The line-pattern tests and the line-reader tests build the same path by hand from `LOGANALYSER_TESTDATA`. That makes three copies of one idea, and they can drift apart.

I want one shared support header that every test file includes. It should give a path function and a skip check. The skip check has to be a macro, not a function, because `GTEST_SKIP()` returns from the test body it sits in. A helper function could only return from itself, and the test would carry on. With a macro, each call site shrinks to one line naming the relative file, followed by an import through the path function. The local `TestData` and `Exists` helpers then go away, and the other test files switch to the shared path function.

`ClassifierTableMatchesTheTreeWalk` behaves differently from the rest. It reads two files, the browser YAML and the crawler JSON, and only skips afterwards if `agents` came out empty. If exactly one file is present, the test goes on with half its input. It then probably fails the `agents.size() > 3000` expectation, or it compares the table against a thinner set than intended. Checking each file inside the loop before opening it fixes that. The test skips if either file is missing, and the empty-agents fallback is no longer needed. The skip is now stricter: a partial data set skips the test rather than failing it, which is the right outcome for missing data.

The new coverage is a test over the Nginx sample, `nginx-combined/nginx_logs`. That log has 50 lines from IPv6 clients, all fetching with APT, Wget or Chef. I find those rows by looking for a colon in the `ColClientIp` cell, since a dotted IPv4 address never has one. Counting exactly 50 pins both that the IPv6 lines are imported at all and that none are dropped or merged.

For each of those rows I check three columns. The method must be `GET`. The date-time must start with `2015-`; the importer renders dates in that year-first form, as the Nginx layout test expects "2015-05-17 10:05:03". The user agent must not be empty. If the colons in the address confused the splitter, the fields would shift, and the method or date column would show it. A failure message carrying the row number keeps a failing row easy to find.

I don't assert which of APT, Wget or Chef each agent is. A non-empty agent is enough to show the tail of the line landed in the right column, and it keeps the test from depending on classifier wording. Edge cases like IPv4-mapped addresses such as `::ffff:10.0.0.1` also contain a colon and would count as IPv6 here. That matches what the sample comment describes, so I accept it, but I'll confirm the sample's count against the file itself. The line-pattern fuzz inputs gain IPv6 pieces too, so the matcher-versus-expression comparison covers colons in the address field.